The probe that answers message boxes automatically always chooses the Escape button, so a start-up question can only ever be declined. Some runs need to accept it instead, for example to say "yes" to switching into fullscreen, without waiting for a human. Setting QV_PROBE_ANSWER to "yes" should pick the box's Return button. Any other value should keep today's Escape behaviour.

Today the SDL_ShowMessageBox override checks only whether QV_PROBE_ANSWER is set. If it is, the override walks the buttons and reports the first one flagged SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. That makes the decline path the only one the probe can measure unattended. Programs that ask at start-up whether to go fullscreen are probably where this matters, since the companion change reports an emulated fullscreen window at the frame's size rather than the SDL window's size. I want the environment variable's value to choose the key. "yes" selects SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT, and anything else stays on Escape, so existing uses that set it to some arbitrary value keep working. I prefer reusing the variable and the existing flag-matching loop over adding a second variable or matching on button text, which would depend on the program's wording and language.

If no button carries the chosen flag, the loop falls through to whatever the function already does after it. That behaviour is unchanged, but it is worth a look for boxes without a Return default. The header comment must describe the new value. A test should run with QV_PROBE_ANSWER=yes and check that the Return-default button's id comes back, and with any other value that the Escape one still does.